The helper that starts an outside program and logs the outcome sits with the maintenance tools. Yet the install steps and the data-access code depend on it, just as they depend on the shared run model. It should live with the shared model, so these layers stop reaching into the tools area for a basic facility.

The middleware setup step now calls the start-and-report helper through the tools namespace. It includes that helper's header from the tools folder. The helper takes a RunContext, starts the file through the context's process service, and logs whether the start worked. So it depends only on the model, not on anything tool-specific. The install steps, the data-source code and the main form all pull it from tools. That makes tools look like a base layer when it is really a feature area. Moving the header, source and test into the model folder, and changing the namespace from olv::tools to olv::model, fixes where it belongs. I am not adding a forwarding header, because that would keep the wrong dependency alive.

Every caller has to change the same way: the include path becomes the model folder and the qualifier on StartOrSay and StartProgram becomes model. That covers the runtime and libraries steps, the data-source tool start and the form's buttons. Drive mapping called StartProgram without a qualifier, which only worked because it sat inside the tools namespace. After the move it needs an explicit model qualifier. Behaviour stays the same, including the silent setup arguments and working folder here. The moved test, which checks that a started program does not inherit this program's standard streams, should still pass in its new namespace. I still need to check the build lists for the moved files.